When a process writing a table dies partway through, the half-written ".WPISY.new-<pid>-<n>.dbf" and ".fpt" files it was about to rename into place stay in the year folder for good. Only the ".tmp-" files of atomic replaces are recognised as garbage and cleaned at the next start. The leftover table files should also be recognised and removed, without touching real data.

Today Table::buildFiles names its scratch files through a local temporaryBase helper: a dot, the stem, ".new-", the process id, a dash and a counter, then ".dbf" or the memo extension. The filesystem layer knows only the ".tmp-<pid>-<n>" form in temporaryFileWriter and isTemporaryNameBeside. So the cleanup that drops files of dead writers never matches these names. That is the cause, and the fix belongs where the naming and the recognising can sit together. I move the naming into the os layer as newFilesBase, which uses getpid and an atomic counter. Then temporaryFileWriter learns a second form. After ".new-" it takes the tail up to the first dot, so it accepts "<pid>-<n>" with or without an extension. The name must still start with a dot, and the mark must not be at position 0. I could match ".new-" loosely in the cleanup instead, but parsing the pid lets the existing check for a live writer still apply, so another process's files in progress are left alone.

Edge cases for the test: a name without a leading dot, a pid that is not digits, a missing counter, a bare ".tmp-" with nothing after it, and the bare marks ".tmp-123-4" and ".new-123-4.dbf", which have nothing before the mark. The test should also check that newFilesBase keeps the parent folder, starts its name with the stem and our pid, is recognised once ".dbf" is appended, and gives a different name on each call. The e2e helper that lists half-made files needs ".new-" added, and an e2e test should plant such files under a pid that does not run and check that they are gone after the next start.